The alignment test helpers expose the processed alignment through an accessor whose lowercase name, `alignment()`, does not match the capitalised member-function style used elsewhere in the run helper, for example `Process`, `IndexOf` and `LineWith`. The mismatch makes the tests read unevenly. Since the accessor is being renamed to `Alignment()` in the run helper, every test that reads limits, horizontal data or override cards through it has to follow. That includes the LIMITS section tests. The checks themselves must stay exactly as they are: the same expected values, tolerances and printed columns.

The LIMITS tests reach into the processed alignment through `run->alignment().limits` to check `begin` and `end` after a deck runs. They cover open limits in both builds, stations given in both builds, and one field given while the other stays open. They also cover a field that does not read, with or without a box, stations resolved through a station equation, and a station in the gap. Each of them compares against fixed numbers such as -5.0e36, 5.0e36, the ±0.002 offsets, and 4050.0 - 1000.00002.

The need comes from naming. The other calls on the run object are capitalised (`IndexOf`, `LineWith`, `Process`), and the alignment accessor is the odd one out. Renaming it to `Alignment()` brings it in line, and every test file that uses it has to follow. Beside this file, the alignment-card and override-row tests and the horizontal alignment tests all read `alignment()` and need the same rename. A separate file moves `AngleFromDegreesMinutesSeconds` from the `geometry` namespace to `angles` at the same time. That is a different rename and does not touch this file.

There is a second route: keep a lowercase forwarding alias next to the new name so call sites can migrate slowly. I am not taking it. Two names for one accessor is exactly the inconsistency this change removes. The tests are the only callers I know of, though I should still search the project for any remaining `alignment()` call before removing the old name. A mechanical rename at every call site is simpler and leaves nothing behind.

In this file the rename touches several shapes of access. Some tests bind a const reference (`const auto& l = run->Alignment().limits`) and then check `l.begin` and `l.end`. Others read `run->Alignment().limits.begin` or `.end` inline inside `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR`. Some runs are held through a pointer and use `->`, while other files use `.` on a value. I need to catch every form. A missed one fails to compile once the old name is gone, so the build itself shows whether the sweep is complete.

Nothing in the assertions changes. The expected limits stay the same: `-5.0e36 - 0.002` for an open begin, `5.0e36 + 0.002` for an open end, and the equation-resolved stations checked within 1e-8. The column checks on the LIMITS lines also stay, for example `Columns(lines[1], 55, 74)` reading " * UNLIMITED *      ". So does the check that the error box comes before " LIMITS OF VALID". This is a pure rename, so the accessor must return the same object it did before, probably still a const reference into the run's state.

For testing, I don't need a new test. The existing suite pins the behaviour, and if it compiles and passes unchanged apart from the accessor name, the rename kept its meaning. I will build and run all the alignment test files together, because the rename only holds if every file is done at once.